The graphics internals header exposes more than callers need, and some of it is the wrong shape. Other code can ask only whether a mode is listed, not which mode number it has. Buffer checks duplicate the surface-list logic. Leaving graphics mode has no single entry point. The graphics device starts and stops text and images itself, so their order is hidden in its open and close steps. I want one clear way to leave graphics mode that every exit path uses, mode lookup that returns the mode number, and startup and shutdown order owned by the module list.

Right now the header declares gfxModeListed, which only wraps findGfxMode and returns whether the number is nonzero. It declares isValidBuffer, which turns a handle into a pointer and asks Surface::isLive. It declares clipToViewportWithSource, which only image drawing uses. It also declares textOpen and textClose, which deviceOpen and deviceClose call along with openImages and freeAllImages. I'll expose findGfxMode itself and drop the boolean wrapper.

Buffer validation moves to the surface handle family. Its check and contains calls replace isValidBuffer at every call site, including setBuffer, loadBuffer, saveBuffer and saveSurfaceBmp. The clip helper moves into image drawing as a local inline. I'll also declare endGraphicsMode as the one teardown path. It restores the display mode, frees images and buffers, and tells the hooks, and it does nothing in text mode. EndGraphics, Graphics, the end-graphics broadcast and deviceClose will all call it. Text and images then open and close through the module list instead of inside the device.

Tests should check that closing the device while in text mode only clears the mode list. They should check that images are still open when endGraphicsMode runs. They should check that SetBuffer on a freed handle still raises an error. And FindGfxMode must return 0 for an unlisted mode, since the scan starts at index 1.